The deal list's price filter accepts numbers the server cannot read, such as "12345678901234567890" or "-1e19". The box should refuse them the same way it refuses "abc", and it should match how the property search already judges its number boxes.

Right now buildDealCondition trims each price box and runs it through stripCommasToFloat. It refuses the box only when that throws ConversionError, then writes the value with its own to_chars-based numberText. The property search uses criterionNumber, which also rejects non-finite values, and from now on it rejects any value whose magnitude reaches 2^63. So a huge whole number gets past the deal filter and comes out as text the server's signed 64-bit literals cannot hold. I could copy the bound into this file, but that would keep two rule sets drifting apart. I'd rather call criterionNumber and conditionNumberText from client/search/criterion_number.h and drop the local numberText and the charconv include. A blank box still means no filter, and the from box is still checked before the to box.

In the deal test I'll add "12345678901234567890" and "-1e19" to the values the to box refuses. Together they cover both signs beyond the bound, one written as a plain number and one as an exponent. The older cases, "inf" among them, must keep failing too.